Printing or exporting a report that contains one very long line, such as a dump that runs across many pages, takes far longer than it should. The time grows roughly with the square of the line's length, because the line's markers appear to be stripped again for every column the line fills instead of once. Long lines should render in time proportional to their length. The output must not change: the line stays whole and in order across pages, and no marker character appears in the printed text. A regression test should guard both the speed fix and the output.

As I read it, the report renderer breaks each job line into page-width columns and strips the markers (for example U+2020, which is painted as a space) with ClearMarkers whenever it lays out or paints a piece. A line that spans many pages is probably re-cleaned in full for each column it fills. Each cleaning is linear in the whole line, and the number of columns is also linear, so a line of a few tens of thousands of characters costs quadratic time. The fix is to clean each line once, when the renderer takes in the job, and to slice the cleaned text from then on. Column offsets then index into the cleaned string. That is correct as long as the layout already measures columns on the cleaned text, which I still need to check against how the columns are computed now.

Asserting this with wall-clock timing would be flaky. Instead I want the renderer to let a caller supply the cleaning function, with ClearMarkers as the default. A test can then count how many times each distinct line is cleaned. That keeps the production path the same and makes the "once per line" rule observable. Every existing caller of TReportRenderer has to keep compiling, so the extra argument must default to ClearMarkers.

The test builds three lines: a short heading ending in a marker, a line of 6000 zero-padded six-digit numbers each followed by a marker, and a short closing line. It renders them to a 600 dpi, margin-free A4 PDF through QPdfWriter and requires at least 4 pages, so the long line really does span pages. It expects exactly three distinct lines to be cleaned, each exactly once. Edge cases are the heading's trailing marker and the Polish "Ą", which must survive into the extracted text, and the join between columns, where an off-by-one would drop or repeat digits.

For the output check I extract the PDF with pdftotext and skip the test when that tool is not installed. I assert that no U+2020 is left. Then I remove all whitespace plus the "Strona N" page footers and the "Talvero 2014 Velmor wersja" footer, and require the rest to equal the heading, every number in order, and the closing line. Comparing against the concatenated numbers proves the long line is painted whole and in order, not just that it is cleaned once.